The loop header in the NoteStoreTest test that removes one day's note or all note files is laid out differently from how the project's formatter would lay it out. Reformat it to match the formatter so style checks pass and future edits don't produce noisy whitespace churn.

The test removesOneDaysNoteOrAllNoteFilesAndSaysWhenThereIsNone loops over a braced list of file names and puts each one into the folder. The list is four dated or hand-made note names plus "options.cfg" and "20000101.dnf.bak". Today the range expression starts on its own line after the colon, which is probably not what the formatter emits for this line width. The formatter prefers to keep the opening brace on the "for" line and align the continuation under the first element. I only re-wrap the list. The names, their order and the loop body stay exactly the same, so behaviour doesn't change.

I won't hand-tune the layout any other way. Matching the tool's output is the point, and a different manual wrap would just be reformatted again. Nothing else has to change, and no new test is needed, because the existing test still pins down the same files and assertions. Other files may get similar formatting fixes, and those still need a look.